Opening a file, checking the output names and running the conversion each report their result in a different vocabulary. Callers and tests keep translating between them, and results can get lost on the way. One shared set of outcomes, which the user is also told, would keep every caller consistent.

This file, probably a benchmark or test helper, reads a whole file through InputFile and compares the result of file.open against OpenResult::kOpened. OpenResult is its own enum with kOpened, kMissing, kRefused and kOutOfMemory. OutputFile::opened then has to map it onto Outcome by hand, and checkOutputs returns a third enum, OutputCheck. I am folding all of these into Outcome. openForReading gives back kMissingInput or kCannotReadInput, openForWriting gives back kCannotWriteOutput, and success everywhere is kDone. Out-of-memory now passes straight through without a separate translation step.

Here the change is small. The success test becomes Outcome::kDone, and the using-declaration for OpenResult goes, because the name stops existing. readAll still returns -1 on any failure, so its callers see no difference. Other places that compare against OpenResult probably need the same edit, including InputFile::openWritten and the output-file tests. The CheckOutputs table should pin down that each case maps to the matching Outcome.